On the main menu, only Logging, GPS Monitoring, Reset and Exit do anything. The setup commands (survey setup, system setup, array geometry, GPS input, display options and display setup) are silent, except that array geometry opens the alarm settings on the EM61-LX2. Each of these commands should open the matching setup dialog for the current instrument and product line. Where a narrow form of the dialog exists, it should be used when the window is too small for the full one. Afterwards the start screen should be redrawn with the new settings. Users can't configure a survey from the menu until this works.

Today MainOnCommand handles command 0 through MainOnLoggingCommand, 5 through StartGpsMonitoring and 8 through ResetToDefault, and it closes the window on exit. Command 3 opens the alarm dialog, but only on the EM61-LX2. Every other index reaches the default branch, whose comment says the setup dialogs arrive with their dialogs. So commands 1, 2, 3 (on other instruments), 4, 6 and 7 do nothing. The dialog procedures are now available, so the menu has to route to them.

The hard part is choosing the template. The survey, system and geometry dialogs differ by instrument, and the EM61MK2 also splits on bJixProduct: it uses SYSTEMTILT61 on one line and SYSTEM on the other. Some have narrow variants and some don't. A nested switch per command per instrument would repeat the instrument list three times. The existing `if (nInstrumentType == INSTRUMENT_EM61LX2)` style would grow into the same mess. I'd rather keep one table row per instrument and line, holding the survey template, the wide and narrow system templates, and the wide and narrow geometry templates. A nJix of -1 means the row matches either line. A lookup returns the first matching row. Instruments outside the table get a fallback row with survey and system setup only and no geometry. The EM61-LX2 uses the geometry slot for ALARMLX2, and command 3 picks AlarmLx2DlgProc for it instead of ArrayGeometryDlgProc. I still need to check whether OpenAlarmLx2Dialog is used anywhere else once the menu stops calling it.

Width selection gets one small helper. It returns the narrow template when nClientWidth is strictly below the limit and a narrow form exists; otherwise it returns the wide one. That way rows with a null narrow entry, such as EM384 and CS21, quietly keep the wide dialog. The limits are 640 for system, 600 for geometry and GPS input, and 784 for display options. Display options has its own pair per product line: DISPLAYOPTIONS31FLD on the Jix line and DISPLAYOPTIONS31 otherwise. Display setup gets its template from DisplaySetupTemplate(nInstrumentType). That means including the display setup header and the header for the other setup dialog procedures.

Running a dialog also becomes one helper. It calls DialogBox over the main window with hInst, then invalidates the main window so the start screen redraws with any changed settings. A null template returns early, which covers the fallback row's missing geometry dialog. The two display dialogs also hand focus back to the main window afterwards, so menu keys keep working there. The other commands leave focus as it is.

The menu's key test currently asserts that the letters m, M, p, S, t, E and g leave PlatformShownDialogs empty. That expectation flips. The test should pre-answer every known template with IDCANCEL, clear the shown-dialog list before each letter, and check that exactly one dialog was shown while the highlight stays on button 2. One harness problem follows from this. After a dialog ends, QApplication::focusWidget can still point into the hidden dialog window, so the helper that types a letter would send the next key nowhere useful. TypeLetter has to ignore a focus widget whose window isn't visible and fall back to the visible top-level window's focus child.

It would also be worth checking instruments with and without narrow forms at a small client width, the EM61MK2 on both product lines, and an instrument outside the table, where command 3 should open nothing.